The options windows open the skin editor by themselves, so more than one editor can end up open at once. An editor also stays on the old skin after the user picks a different one. I want one editor at a time, shared by the options windows. Opening it again should bring back the same editor. Choosing another skin while an editor is open should swap it for an editor on the new skin. Once the user closes the editor, the next opening should begin fresh from the design and load the skin again.

Today each options window probably creates its own frmedit and never tracks it afterwards. Nothing stops a second instance, and nothing replaces an editor when the chosen skin changes. Its Frame1 title, filled in by Form_Activate, then keeps naming a skin that is no longer chosen. The fix needs a single owner that both options windows share and that knows whether an editor is open.

I'll add a small holder for this, a SkinEditorHandle. It keeps a guarded pointer to the frmedit, so a window the user closes and Qt deletes reads back as null, with no dangling pointer. show() returns the live editor if there is one, and otherwise builds a new one. editor() only reports the current one. skinChanged() does nothing when no editor is open. When one is open, it closes the old editor and opens a new one on the current skin. I prefer replacing the editor over reloading it in place, because frmedit already loads its skin when it is built and has the loadPending state for that. The options windows' own code that creates editors still needs to be switched over to the holder, and I'll check those call sites.

The test should cover each of these behaviours. skinChanged() with nothing open leaves editor() null. show() called twice returns the same visible window, titled "Editing skin - Orbit". After switching to Pebble, editor() is a different object, and the old one is eventually deleted, which the test waits for with waitUntil. The new title names Pebble. After the user closes the editor and it is gone, show() returns an editor that has loadPending set.